The register's weekly and monthly subtotal rows come today from a UNION ALL half and an ORDER BY built into the register's SQL. That makes the query larger and harder to keep right. The wanted outcome is that the subtotal rows are worked out from the fetched rows on every open and refresh. They should hold the same sums and stand in the same order as before.

Today `Dataset::fetchRows` is a static function. It loops over the cursor and reads each column into a `RowStore::Builder`, converted by the field's type, then finishes the row. It has no way to add rows of its own. The register query has to make the subtotals itself through `subtotalHalf` and `orderBy`. My plan is a hook object that the dataset holds as a `shared_ptr` and that can be set to null. `fetchRows` stops being static so it can reach `deriver_`. I call `begin` with the fields and the read transaction before the loop, `beforeRow` with the cursor and builder before each fetched row is written, and `end` after the last row. That way the deriver can put a period's subtotal rows in between the fetched rows as the period changes, and flush the last ones at the end. I chose a hook in the fetch over a second pass after fetching. The store is built as it goes, so the derived rows land in their sort position without any re-sorting. This relies on the engine returning rows in date order, which the subtotal code probably assumes.

With no deriver set, the fetch should behave as before. The register query clears the deriver on each rewrite and sets one only when some subtotal is chosen. `beforeRow` sees the cursor before the row's columns are read, so any lookahead it does must leave the cursor readable. A test over generated rows should check three things: each subtotal row matches the engine's own SUM for its period and category, every (period, category) that has rows gets a subtotal row, and the order follows the sort columns with nulls first.